A netdown command counts as a success as soon as the boot loader gives back its prompt, even when the board never fetched the file over TFTP. A failed download then goes unnoticed. The tool should report a netdown as failed unless the board actually received the whole file.

Related to this, when -p names the PC's address, the TFTP server should listen on that address only. If that address does not belong to this PC, the tool should say so plainly.

Today BootEnvironment holds a fixed tftpBindAddress of "0.0.0.0", a port, a TFTP timeout, the ROM timings and the address detector. The command runner is built from only the link, the console, the PC address and the STB IP. It sends each loader command and trusts the returned prompt. The prompt comes back whether or not the fetch worked, so only the TFTP side can tell. The runner therefore needs a transfer tracker and a grace period, in milliseconds, to wait for a transfer of that file to the board that ended complete and began after the command was sent.

I put the grace in the environment as fetchGraceMs, defaulting to kFetchGraceMs, so tests can shorten it. That means including CommandRunner.h here. The tftpBindAddress comment should note that -p overrides it.

Tests should cover these cases:
- a completed fetch by the board's address
- an incomplete transfer
- the wrong file
- the wrong client
- a transfer that started before the command
- a transfer that is still running and ends within the grace period